Profiling a graph whose layers are computed (not passed through) reports the wrong MAC and energy figures today. The counts come only from declared weight shapes, so layers that compute for the given stimulus are miscounted. The profiler should count what each layer actually computes for the run's stimuli, and it should refuse a graph whose layers cannot be computed.

At present CpuProfiler::profile builds one GraphReading from the graph and the setup's kinds and counts it straight away. Nothing in that reading knows what the layers compute for the bound inputs, so MACs for a computed graph fall back to weight dimensions or to nothing. The counting side now accepts a ComputedGraph pointer and a counted MAC rule, and RunSetup carries `computed`. I plan to call bind_computed_layers after bind_graph, using stimulus_shapes of the input data. It throws a ValueError listing the problems, or does nothing for a pass-through graph.

The counting happens before bind_graph, and I want to leave the first reading in place for the pass-through case. So I hold the reading in a std::optional and re-emplace it only when setup.computed is set, then recount. GraphReading keeps a reference to the kinds, so re-emplacing it is cleaner than mutating it. The report must then dereference the optional. Tests should check two things. A computed graph's MACs should reflect the counted operations for the stimulus shapes. A pass-through graph's figures should match those it gets now.